The content layer cannot ask the application which sub-screen the current page shows, what the battle state is, or which board announces new achievements. Content code needs these answers through its link to the application, so achievement notices can be queued and shown without reaching into application internals.

The application's link to content, ContentLink, already forwards a few hooks, such as SetFieldGroundRow, which writes into m_pPageGame only when that page exists. The content side now expects more: the current page's sub-screen, the game page's battle state, and an object that can show or queue an achievement notice. I answer the sub-screen from PageAt(m_iCurrentPage) and the battle state from m_pPageGame. Each falls back to 0 when its page is missing, matching the null guards already in this link. The new-achievement effect now implements CAchievementNotice itself. That lets the link hand back m_pEffectNewAchievement directly, and no adapter object is needed.

The in-game notice belongs with the battle overlays, which are not wired up yet. For now I return nullptr, so callers must handle a missing notice. The link's base class, probably in content/GameLink.h, has to declare these overrides. Tests should cover the 0 fallbacks with no current page or no game page, and that the board returned is the application's achievement effect.